The program's windows always appear in English, even for users whose system language is something else, such as LANG=es_US.UTF-8. They should appear in the user's language, including Qt's own standard texts, with every text fitting its control and accelerators staying unique. English users should see no change.

Today runProgram builds the QApplication and goes straight on to reading the command line. No translator is ever installed, so any QCoreApplication::translate call returns the English source text. I am also marking captions across the windows: layout captions in MainWindow, the record choice buttons, and the Save/Don't Save buttons in QtMessageBoxes. Those marks only do anything once catalogues are loaded. Loading has to happen right after the application object exists and before any window or message box is built, so I do it ahead of readCommandLine. That way even command-line answers come out translated. The language comes from runtime::uiLanguage(). The program's catalogues are looked up beside the executable, in applicationDirPath, and not on a fixed install path.

installTranslations should probably also load Qt's own catalogue, so the standard dialog texts match the rest. When no catalogue exists for the language, it should simply leave English in place. A test should run the windows in Spanish and check three things: every label, button and frame title fits its control, accelerators are unique within each window or menu, and the English windows are unchanged when no translations are installed.